When an earlier version's settings are migrated, a window that opened before the migration has already stored an empty "lastAccount", so the old last account never comes over. Windows that are already open also never learn about the migrated accounts. They should show the migrated accounts and pick the right one.

Right now importOldSettings copies "accounts" and "lastAccount" from the old plist only when objectForKey finds nothing under that key. A window that opens before the migration stores an empty "lastAccount", so the check sees a value and skips the old one. After the import, imported() runs, but nothing tells windows that are already open that accounts arrived. I'll treat an empty "lastAccount" string as missing, but only for that key, because an empty accounts array could be a deliberate state. When the accounts actually come over, I'll post Twitter::accountsAddedNotification. It has to carry the account a window without one would take: the one whose screenName matches the stored last account, else the first. I'll post it after synchronize and imported(), so observers find the accounts already stored.

Several edge cases need handling. Non-account entries in the array should be dropped by Twitter::accountsFrom. An empty array posts nothing. An unknown last name falls back to the first account. Nothing is posted when the current accounts are kept.

Tests should cover the empty-last-account case and the posted name in each of those situations. They should also check that observers see the stored accounts. A launch-level test should confirm that an early window ends up on the migrated account. The header comment needs updating to match.